File and folder helpers and the twips unit conversion live in the shell module, and the overwrite-confirmation check takes the whole application state even though it only asks the user a question. Because of this, the data-in/out screen and other screens depend on the main window's module. File handling and UI helpers should sit in their own layers, and helpers should take only what they need.

Right now frmDataInOut pulls FileCopy, StagedFile and Twips from shell. When the user picks a target for the expert import sheet or the database backup, the code adds a suffix with withSuffix and then calls MayReplaceCompletedName(m_state, chosen, path). The helper only needs to ask whether an existing file may be replaced, so handing it all of AppState ties file code to shell state. I'm moving the file helpers under files/ and Twips under ui/. MayReplaceCompletedName will take the message interface, which the screen gets from m_state.messages(), rather than the state object. DataFolder goes into its own header, and this screen probably needs it, so I'll include it next to FileCopy.

I considered keeping shell headers that just forward to the new locations, but that would leave the dependency in place. So every file that includes them has to be updated: frmEndSaveDB, the maintenance code, the import screens, main and the tests. The tests also stop building a ScreenRegistry by hand. Both overwrite prompts need to behave as before: if the user declines, the function returns before anything is written. A test should check that prompt through a fake message sink, with no full AppState involved.